Callers of the C interface have no way to see a device-info record as a whole. They can only pull single cells by key, which is awkward for logging or printing answers. We want the record available as a compact JSON object, with members written the same way as in the request body. It should follow the existing string-buffer convention of the C API. Separately, fuzzing builds under clang keep stopping on a pointer-overflow report that comes from inside RapidJSON.

Today the only JSON this file writes is request_body. It starts an object, emits the "xedaid" key with the nonce, and then walks record.cells(). Each cell gets a Key and is written through std::visit with member_writer. I need the same member serialization without the nonce. So I'll move the cell loop into a small write_members helper in the anonymous namespace. request_body will call it between its nonce and EndObject, and a new record_json will call it directly inside StartObject/EndObject. Copying the loop into a second function would let the two outputs drift apart. The header comment promises "members as in request_body", and sharing one helper keeps that promise true. request_body's output should not change at all.

The C wrapper vemx_devinfo_get_json will hand record_json's string to copy_text. That gives it the same buffer-size behaviour as vemx_devinfo_get_str. Its documentation describes how doubles, non-finite values and empty cells come out. All of that is decided in member_writer, which I'm not touching.

The sanitizer trip comes from RapidJSON 1.1's internal stack. It adds an offset to a still-null pointer before its first allocation. That is harmless, but clang's pointer-overflow check aborts every fuzzing run on it. Rather than turning the check off for the whole build, I'll wrap only the RapidJSON includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to functions. I'll guard it with __clang__ so other compilers ignore it.

Tests should cover several things. An empty record should give "{}". A record with mixed cells should give the same members as request_body minus the xedaid prefix. The ordering and escaping should also match between the two.